The grid control can't sort its rows: clicking a sortable column header does nothing, because `SortItems` always returns FALSE. There is also no way to write a grid's contents to a delimited text file or read one back.

Sorting should reorder the non-fixed rows by a column, ascending or descending. It should compare by text by default, accept a custom comparison set with `SetCompareFunction` that receives the caller's data value, and offer a numeric comparison. `Save` and `Load` should round-trip cell text through a file with a chosen separator. Without these, the ported grid cannot support existing list views.

Right now `SortItems(int, BOOL, qintptr)` ignores its arguments and returns FALSE, so the header-click sort path can never reorder anything. The class already keeps `m_bSortUp`, `m_nSortedColumn` and a `m_pfnSortCompare`, but nothing reads the comparator. Its signature takes cells by reference, which cannot express a missing cell. I'll introduce a `CompareFunction` alias that takes `const CGridCellBase*`, switch the member to it, and make the built-in comparators return 0 when either pointer is null. `SortItems` uses the custom comparator if one is set and `CompareCellText` (case-sensitive `QString::compare`) otherwise.

For the reordering itself, rows should move whole rather than having their cells' contents copied. `m_Rows` holds owning pointers per row, so swapping two row vectors, swapping their entries in `m_RowHeights` and calling `SetCoords` on each cell of both rows is cheap and keeps every cell's self-knowledge correct. I'll write a quicksort over row indices, `QuickSortRange`, which is also public so a caller can sort a sub-range, with -1 meaning the last row. Sorting a separate index array with `std::sort` and then permuting is an alternative, but it would insist on a strict weak ordering from arbitrary user comparators. In-place swaps fit the row structure directly. The pivot is held as a cell pointer, so it travels with its row during partitioning. To keep stack depth logarithmic, the smaller partition recurses and the larger one loops. Rows that compare equal are not swapped.

`SortItemsWith` is the common entry point. It rejects a null comparator, a column out of range, fewer than two non-fixed rows, and owner-data grids, whose rows aren't stored. It then records the sort column via `SetSortColumn`, which invalidates both the old and new header cells so the indicator repaints. It also sets the direction, clears the selection and focus cell (their positions would be stale after rows move) and refreshes.

For numeric sorting, `CompareCellNumbers` needs C-library semantics: leading blanks (space and `\t` through `\r`), an optional sign, then digits up to the first other character, saturating on overflow. `QString::toLong` fails on trailing text, so I'll hand-roll `TextToLong`. It accumulates the value as a negative number so the minimum `long` fits exactly. A positive result that reaches that minimum maps to the maximum.

`Save` writes through `QSaveFile`, so a failed write never clobbers the existing file. Each cell's text is followed by the separator, except after the last column, where a line break goes instead. The actual write goes through a virtual `WriteText` so a test can force a failure. On failure I cancel, show "Unable to save grid list" and return FALSE.

`Load` refuses owner-data grids, reports an open failure with the path and error string, then clears the grid. It reads lines of at most 1023 bytes (a longer line continues as the next one), strips LF then CR, and decodes via `platform::DecodeEightBitText`. The first line's fields become centered columns. Each later line inserts a row, and an empty line still inserts one so line numbers match rows. Fields beyond the column count are dropped. Splitting drops an empty field at the very end of a line, so a trailing separator adds nothing. An `InsertRow` failure or a read error shows "Unable to load grid data".

Tests should pin down:
- ascending and descending order, with fixed rows untouched;
- row heights and cell coordinates moving with their rows;
- the data value reaching the comparator;
- every rejection case;
- `TextToLong` on inputs like " -12x", overflow in both directions and the minimum value;
- a forced `WriteText` failure leaving the old file intact;
- `Load` with trailing separators, empty lines, extra fields and lines over 1023 bytes.